The SMTP dialogue unit tests reach past the behaviour the dialogue is responsible for. They pin down several helpers directly: how the Content-Type header is picked, how header lines are assembled, how an error status string is worded, and how the reply reader forgets a partial reply. They also pull in the platform text-conversion layer just to feed one of those helpers. Those helpers are expected to change or leave the tested surface. The suites should stay focused on body framing, address splitting and reply handling, and build without that platform dependency.

Today the dialogue test file includes platform/TextFile.h for one reason. ContentTypeLine takes both the QString body and its ANSI bytes, so the test calls platform::ToAnsi to build the second argument. That makes the test target depend on the platform text layer even though every other test here works on plain QString and QByteArray values. The htmlAt helper in the anonymous namespace exists only for that content-type test. It pads a body so "<html>" starts at a chosen 1-based position, then adds 400 trailing characters.

The content-type test encodes fairly specific rules. A tag starting at position 295 still counts as HTML and one at 296 does not. The match ignores case, since "<HtMl>" is accepted. A pound sign switches the charset to windows-1252. An empty body gets us-ascii. The HTML line uses the mixed-case "Charset=iso-8859-1" and the plain one uses lowercase "charset=". These are details of one helper's output. They are not properties of the dialogue exchange. I am dropping this test rather than rewriting it against new signatures, because the helper's shape is what is in flux. Keeping the test would mean carrying the platform include into the test build just to protect wording that is about to move. If the content-type rules survive somewhere else, they probably deserve a test next to that code.

The same reasoning applies to HeaderTextsLoseTheirLineBreaks. It calls HeaderLines directly and compares the whole concatenated header block byte for byte. That block covers From, To, Content-Type, Subject and the X-Mailer line, each ending in CRLF, with a blank line at the end. Comparing the whole block means that one test ties down header order, the mailer string and the content-type choice all at once. The line-break stripping it checks is worth keeping in some form. Before I remove it, I still need to confirm that another test, or a test at the new home of header building, covers stripping CR and LF from the sender name, address, recipients and subject.

ALostConnectionAfterTheMessageWasTakenStillCountsAsSent currently ends with two ErrorStatus assertions that have nothing to do with its name. They check the formatting of a status string, including the odd double space before a positive code ("Error:  10061 - refused") against a single space before "-1". I am removing them from that test. What the test is actually about stays intact: delivered is true, and a later ConnectionLost does not raise the ended count above one.

In the reply reader suite, ResetForgetsAPartialReply goes away as well. It feeds a half-finished multi-line reply, calls Reset, checks that HasPartial is false, and then reads a fresh "220 x" line. The test that drops overlong lines and keeps reading stays as it is. So does the rest of that file.

After this, the remaining tests exercise body chunking into 1024-byte pieces with CRLF and dot doubling, SplitAddresses, and the reply-driven dialogue outcomes. The envelope helper and unstuff stay because those tests still use them. I still need to check that nothing else in the test target uses ToAnsi or htmlAt, and that the build files for the test executable no longer need the platform source linked in. Whoever reshapes ContentTypeLine, HeaderLines, ErrorStatus or Reset should add tests where those pieces end up. In particular, a test should fix the HTML detection boundary and the header line-break stripping, since both are easy to regress silently.